The "Set Functions' Parameters" menu command does nothing today. Every other document command (Open, Clear, Stored Data Folder, Export file settings, Alarm trigger setting, Enable alarm) is handled, but choosing this one gives the user no way to view or change the function parameters. It should open the function parameters dialog on the current settings. Only when the user confirms with OK should the new values be kept, so they survive the next start, as the export settings already do.

DocumentSession::RegisterCommands wires each document command id to a handler on p_.router. kExportFileSettings and kAlarmTriggerSetting have handlers, but nothing is registered for id::kFunctionParameters, so the menu item has nothing behind it. RunExportSettings already shows the pattern I want. It builds a ui model over the settings, runs the dialog modally against p_.window, and on QDialog::Accepted saves the settings, so a Cancel leaves the stored file alone. I follow that pattern. I add a RunFunctionParameters handler that builds a ui::FunctionParametersModel from p_.settings and p_.prompt (the model probably needs the prompt to report bad input). It runs a FunctionParametersDialog over that model and calls SaveSettings only on Accepted. Unlike the export case, nothing cached outside the settings seems to need refreshing the way export_->RefreshSeparator() does. Whether graph labels or other derived state should react to new parameters still needs a look.

I also include both headers, declare RunFunctionParameters in the class, and add the command to the class comment's list. The registration has no enable rule, the same as the export command's. A test should check three things. Triggering kFunctionParameters opens the dialog. Accepting it persists the edited values. Cancelling it leaves the saved settings unchanged.